Previewing one frame in the middle of a timeline block means capturing and composing from the block's first frame, which is slow. A preview should compose a single mid-block frame directly, with the same frame values and the same source pictures that a full render would use at that point.

Today the values of a frame being composed sit in a private struct, FrameValues, inside CProject, and the private static ValuesFor fills it from a TimelineSpan and a TimelineBlock. Only the project renderer can build them. On the capture side, frames are counted from 0. The source frame is computed inline as FrameAt(m_startMs) plus a rescale of n, and DecoderPool::Take matches decoders only against the segment start.

I want to move the struct and its builder out of CProject into a shared render header, so a preview can build values without the renderer. ComposeFrame then takes the shared type and RenderTimeline presumably calls the moved builder, which still needs a check.

The capture also needs a first frame. For that I need a single mapping from frame n to a source frame that both the pool and the capture use, so a reused decoder lands on exactly the frame a fresh one would. A capture that is stopped while waiting ahead of its consumer should give its decoder back, so the next nearby request can continue from it. It only does this when a picture was stored and the decoder is not at the end.

Tests should check three things. The mapping at n = 0 must equal FrameAt. A capture started at frame k must produce the same picture as frame k of a capture started at 0. The moved builder must fill the same fields as before, leaving frame at its default.